When a take-again item disappears while the player is touching it (its life ends, or a removal area takes it), the player keeps a record of it forever. Those leftover records pile up, and every later pick-up pass pays to search them. A pick-up pass should cost nothing for items that are already gone, while the take-once, take-again and take-never rules keep behaving exactly as they do now.

Right now PickUpItems handles a take-again item (nTakeMode 1) by looking up its m_ObjNo in the player's m_TouchedItems vector. IsNewItemContact scans the whole vector, and ForgetItemContact erases the entry once the boxes stop meeting. Apart from the reset in SetupPlayer, the entry is only ever forgotten during that check, so an item removed while still in touch is never seen out of touch again. Its number stays in the list, and every later lookup walks past it. Freeing the entry when an item is removed would mean the stage reaching into every player. It is simpler to keep the flag on the item itself: m_Touched is set when contact starts and cleared when the boxes no longer meet. The flag then goes away with the item, and each check costs O(1).

The player's helpers, the vector, its reset in SetupPlayer and the unit test for them all go. The item needs to start with m_Touched at 0, which still needs a check. Tests should cover two things. First, after many touched items have been removed, a pass should take no more object steps than there are items. Second, random scenes should match a reference list model.